When an ISF shader brings its own vertex shader, for example one that does corner pinning, it can leave part of the output uncovered. Right now that uncovered area shows whatever the host's framebuffer already held, such as stale frames or leftover host content. Other ISF hosts show transparent black there. We want the undrawn area to be transparent, so shaders look the same as in the reference hosts and nothing leaks through from earlier frames.

BeforeMainDraw goes straight to setting up texture units and sending the shader's uniforms. The full-screen quad is then drawn into whatever framebuffer the host has bound. With the default vertex stage, that quad covers every pixel, so clearing never mattered. Once isf_->translation.vertexSource is non-empty, the author's vertex shader can move corners, and the host's old pixels stay visible outside the moved quad. The fix is to clear to transparent black before the main draw, and only when the shader has its own vertex source. That way ordinary effects pay nothing, and their behaviour stays as it is.

The clear has to stay within the viewport. The host may share its framebuffer and draw elsewhere in it, so a bare glClear would wipe the host's other content. I'll scissor to GL_VIEWPORT and clear there. Then I put back everything I touched: the scissor box, the enabled state of the scissor test and the clear colour. Hosts depend on that state, and code in this file should leave GL as it found it. A small helper in an anonymous namespace keeps BeforeMainDraw easy to read. The quad's triangle split is also changing, to match how ISF hosts split a strip, so corner pinning lands the same way. A test should draw a corner-pinned shader over a framebuffer pre-filled with colour. It should check that the uncovered pixels read as zero and that the scissor and clear-colour state are unchanged afterwards.